Asking a window to close currently blocks: after sending the request, the caller waits up to a short fixed time for the window to disappear. Windows that ask their user first are never waited out, and every such request slows a scan. The caller also cannot tell whether a window was there to be asked at all. The request should return at once, without waiting on the window, and report whether it was sent or the window had already gone. Windows that the window manager does not manage should still close. A client posing as a window manager, or writing absurd frame extents, must not break scanning, closing or window rectangles.

Today requestClose sends the close and then polls for up to kCloseWait, 150 ms, until the window goes. The old test relies on this, since the very next snapshot no longer holds the window. The wait is a guess. A browser pop-up closes within it, but a window that asks its user first is not waited for, so the guarantee only holds for the easy case and the scan loses time on every hard one. I want requestClose to return a CloseRequest, either Sent or Gone, and to learn whether the window exists within the request's own batch of requests. The caller then knows whether the window was there without ever waiting on it, and the test can count roundTrips() to pin that at one. With the wait gone, the poll and chrono headers can go from the implementation.

Routing comes next. Under a manager the request goes to the root as _NET_CLOSE_WINDOW, with no time stamp and source 2, the same as a pager's. What the manager supports is now read once per manager and kept, capped at kMaxSupported. The first request under a new manager then costs two round trips and later ones cost one. That cache must notice a manager that starts late or dies. Openbox, once killed, leaves its hints on the root, so the check window it names has to be verified as still there, or the message goes to nobody. The checks probably ride along in the same batch. A manager also ignores _NET_CLOSE_WINDOW for windows it does not manage, such as unmapped windows and override-redirect menus. Those have to be asked directly, the way their close button would. Under a manager, only the managed, shown window should produce a root message.

The client list needs hardening. It used to be read up to kMaxListItems, 1 << 16, and a longer list was read only in part. A client can set _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED and a huge _NET_CLIENT_LIST and pose as a manager. I will use kMaxClientList and treat a list that was not read whole as proof that there is no real manager. I will also reject a list where more than half of the entries, and more than kMissingFromBogusList of them, are windows that are not there. A real manager drops windows as they go, so it lags by a burst of closes at most. In both cases the scan falls back to the root's children, finds the titled windows whether listed or not, and closes them directly rather than through the pretender. A test on its own connection can count the requests sent, through sequence numbers, and bound them below 1000 for 60,000 bogus ids.

Frame extents come from _NET_FRAME_EXTENTS, which any client may write. Summing four 32-bit values with the client geometry can overflow. I will cap each extent at kMaxFrameExtent, 0xFFFF, since no frame is wider than X's widest window, and keep the arithmetic in 64-bit before narrowing. The test writes the largest positive value, 0xFFFFFFFF, 0x80000000, and one side only. The frame must always reach outward and never into the client. A nonzero extent must move that edge and a zero one must not. A final ordinary case, 4, 4, 20, 4, must give a left of 96 and a top of 60.

For edge cases in close, handle 0 and an id nobody ever had must both give Gone. A window destroyed before the request is Gone, and no message about it goes to the manager.

Tests need a PrintTo for CloseRequest so failures read as Sent or Gone. The main close test checks the return value, a single round trip for the non-first, nonzero cases, and that the staying window was asked but never destroyed. It also checks the exact list of windows named in root messages when managed and that the list is empty when unmanaged. Because requestClose no longer waits, later snapshots have to wait for the popup to vanish instead of assuming it already has.